The start-up code still owns things that belong elsewhere. It holds its own GL-defaults routine, next to the module that issues render state. The show still sizes everything by the window, though the show now draws into its own fixed picture that the display scales into the window. And the timeline is never started during start-up. Start-up should do only the sequencing, size viewports by the picture, and have the timeline ready before the first frame.

Right now this start-up file defines init_camera_defaults and init_gl_defaults itself. After init_camera_defaults and fetch_gl_extensions, init_demo sets the viewport to SCREEN_WIDTH by SCREEN_HEIGHT, then sets the projection, the GL defaults, indices and intro offsets, and then loads textures and the fire. The frame header is dropping SCREEN_WIDTH/SCREEN_HEIGHT in favour of PICTURE_WIDTH/PICTURE_HEIGHT, because every viewport is now in picture pixels, so this viewport has to follow. The scene pass and post layers make the same switch. init_gl_defaults moves into render_state.cpp, so I include render/render_state.h here. The capture tool now hands init_demo to create_display, so init_demo should leave the show ready to run, and that includes starting the timeline. I call timeline_start after the intro offsets and before textures and fire load.

init_camera_defaults leaves this file as well. Its new home still needs a look, probably the camera module, and camera.h must declare it for the call to compile. I also tidy the include order. Things to check by hand or in a test: that the viewport after init_demo is 1024x768 (the picture size), that the GL defaults are unchanged after the move, and that timeline_start happens only once per launch. If another path also calls it, the timeline would restart twice.